The PTV2 / WZN Micro form links its decoder with its own copy of the rate list. That list is tied to the main window's rate radio buttons and can drift from the list the main programming page uses.

The main link also always reports its progress and "Нет связи" in the main window's info field. It always goes on to read the decoder itself.

The form should try exactly the same rates and link codes, in the same order, as the main window's link. It should show the handshake's progress and outcome in its own line, and then read the decoder its own way.

Today the tries for each rate choice sit in a private table of the link code, kChoices, built from Attempt and Choice. The automatic choice has three tries, and its second deliberately pairs 57600 with code 254. The PTV2 form keeps a second table of its own. Its kAutoBauds mirrors the automatic tries, and its kBaudRadios maps four of Form1's SCI_BR_* radio buttons to a rate and code. That is two sources for the same facts, and the form also reaches into the main window's widgets.

LinkDecoder hard-codes LinkField::UpInfo in several places: the "программер не опознан" and "Не видно декодера" messages, ShowProgress, and LinkFailed's "Нет связи". Its comment says it then connects the decoder through ConnectSoundDecoder. So a form that only wants the handshake cannot reuse it.

I want the per-choice tries to be public, so I will declare a LinkAttempt struct and a LinkAttempts(SciBaud) function returning a std::span over constexpr arrays. A span fits a read-only ordered list better than exposing the table or its Choice structs. Any enum value the switch does not handle gives an empty span, so a loop over it simply yields -1.

The form's ConnectAuto then iterates LinkAttempts(ChosenLinkSettings().baud) and stops at the first ConnectAtBaud that returns 0. This replaces both of its tables. It no longer needs its !Form1 guard, provided ChosenLinkSettings handles a missing main window; that still needs a look.

LinkDecoder gains two trailing parameters. One names the progress field, and the other is a LinkEnd saying whether to connect the decoder or stop after the handshake. Their defaults are LinkField::UpInfo and LinkEnd::Connect, so existing callers keep their behaviour without edits. ShowProgress and LinkFailed take the field too, so every message a link writes goes to the same place.

The PTV2 form's ConnectAtBaud should probably pass its own line and Handshake. I should also check whether ConnectAtChosenBaud can iterate LinkAttempts instead of its own lookup. The header needs <span>, which means C++20.

Tests should pin down the exact sequences LinkAttempts returns for each SciBaud. For Auto that is 57600/253, 57600/254, then 115200/254. A test should also check that a try loop stops at the first success. With a non-default field, each message, including "Нет связи", must land in that field and not in UpInfo. With Handshake, ConnectSoundDecoder must not run, while on failure the station time-out is still sent back.